Fields that show capitals mishandle some Windows-1252 letters. µ and ß are kept, but ƒ is turned into a capital the stored set lacks and then gets replaced. Any letter of the set without an in-set capital should stay as typed, with no special cases.

Today `storedForm` upper-cases through `upperText`, which keeps only code points 0xB5 and 0xDF as they are and sends every other character through `toUpper`. Any other Windows-1252 letter whose capital falls outside the set, such as ƒ, becomes that capital. `toWindows1252` then substitutes it, unless the field is exempt. Adding 0x192 to the hard-coded pair would only patch the symptom. The rule I want is general: keep a character of the set when its upper form is not a single character that is also in the set. This covers ß (whose capital is two characters) and µ by the same test. I'll put it in the `text` namespace as `toUpperWindows1252`, beside `isWindows1252`, so the rule sits with the character set.

Characters outside the set still take their plain capitals; `toWindows1252` converts them later unless the field is exempt. `ÿ` still becomes `Ÿ`, since that capital is in the set. I'll drop `upperText` and its declaration and reword the `storedForm` comment. Any remaining callers of `upperText` still need a look. A test should check that ƒ, µ and ß stay as they are, that ÿ and ordinary letters rise, and that a non-set letter is capitalised.